When a waybill is loaded into the invoice draft, each incoming line's amount is computed by converting the product price and the line quantity to the general decimal type and multiplying them. Waybills can carry many lines, so this slows the intake down, even though most prices and quantities are plain amounts with at most two decimals. The intake should be faster for these common cases. The amount text must stay exactly what it is today, including when a value is unusual or very large.

Right now, in irsaliye_yukle, every waybill row that matches a product gets its tutar from amountText(read(product->price) * read(row.MIKTAR)). That always goes through Decimal, both for parsing and for the product. amountText then formats with formatAmount when decimals is set, and with numberText otherwise. Waybill intake runs this once per row that matches a product. The readExactHundredths and formatScaledAmount helpers in the amount layer let me skip Decimal when both texts are exact hundredths.

My plan is a small lineAmount helper next to amountText. It reads price and quantity as exact hundredths. It multiplies them with __builtin_mul_overflow into ten-thousandths and formats the result with formatScaledAmount at scale 4 and the same decimals and fmt. The fast path applies only when decimals is set. The numberText route has no scaled counterpart, so it keeps the Decimal path. If either text is not a plain amount with at most two significant decimals, or the product overflows qint64, I fall back to the existing Decimal multiplication. Because of that fallback, odd inputs still give the same results as before. While I'm here, I'll load the draft lines into a local list once, so I can reserve the capacity of lines from drafts plus rows. I'll also reserve codes ahead of time.

Tests should check that lineAmount matches the Decimal result in several cases:
- simple prices and quantities
- a quantity with three decimals, which falls back to Decimal
- trailing zeros past two decimals, such as "1,500", which take the fast path
- values near the qint64 limit, which overflow and fall back
- grouped input like "1.234,50"
- rounding at half a unit when decimals is smaller than 4

They should also confirm that with decimals unset, the output still comes from numberText.